Our sources no longer match the project's formatting rules. Many statements are still wrapped for a narrower line width than the style now allows, and some switch statements put the case label and its return on one line, which the style no longer wants. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want the whole tree reformatted to the current style in one behaviour-neutral pass, so later reviews show only real changes.

In this file, several statements are broken across lines although they would fit within the wider limit. The early return in markStopPending has its condition on one line and the return on the next. Manager::createService has its parameter list split. The wait limit in Service::start is spread over three lines. The StopPending check in Service::control wraps its condition. The header declaring createService, writeStatus's snprintf call, the error-message constants, and a WaitFor assertion in the tests are wrapped the same way. The switch functions that map error codes to result strings have the opposite problem: case label and return share a line where the style now wants them split.

Nothing here changes behaviour. The only cause is formatting that predates the current settings. So I run the formatter over every affected file rather than hand-editing the places I noticed, because hand edits would miss spots and drift again. The tool decides each layout. In control() the joined condition still keeps the return on its own line. In start() the ternary now starts on the line after the declaration instead of staying inline. I accept these as they come rather than second-guessing them.

I have to be careful that no token changes. That matters most in the string constants, some of which end in a trailing space, such as "service logon failed ". It also matters in the operands of the conditions. The existing test suite should pass unchanged. The useful check is that running the formatter again over the tree yields no further changes, so a check like that is probably worth wiring into CI.